When guitar peaks stop arriving, because the stream is lost or there is no input device, the level bars freeze at whatever they last showed, as if the guitar were still heard. The bars should drop to zero shortly after the last peaks, about a quarter of a second, and show levels normally again as soon as peaks return. This should be testable without waiting in real time.

Right now onTimer polls every 16 ms. It reads the history's writeCount and returns straight away when that count equals lastWriteCount. Nothing ever clears levels in that case, so a dead stream leaves the last frame on screen for good. I'll keep the early return, but in that branch I'll check how long it has been since the last arrival. Once that reaches kFallAfter, a quarter of a second, I'll zero levels and request one Refresh(false). A fallen flag keeps that to a single repaint, so a silent input doesn't repaint 60 times a second. When new data arrives I'll record lastArrival and clear fallen. The existing path then draws the newest peaks, including older ones still in the history.

To test the timing, the constructor takes a std::function that returns a time point, and I store it as now. The header needs Clock, kFallAfter, lastArrival and fallen, and probably a default clock so existing callers keep working. The test should cover the edges: at 249 ms the bars stay up with no refresh, at 250 ms they hit zero with exactly one refresh, and at 10 s there is still only that one. Peaks arriving later should show and repaint again.